Several end-to-end cashdesk test suites each carry their own copy of the same helpers. Each has a routine for picking an item in a menu that keeps its selection, and its own map of what is selected. Each writes the settings file by hand with the same loopback connection. Each builds the path to a shipped kktsim scenario, and each has a way to fetch the last request of a code from the journal, or its fields. The copies have drifted: different names, and one uses a bare 103 for the up key. These helpers should be shared once in the common fixture, so every suite behaves the same and new tests don't copy them again.

Today the shared Cashdesk fixture offers key presses, form waits, journal reading and quitting. Anything a little higher-level lives in each suite. The OFD and key-server suites each define a Pick that finds the item's index in the menu file through menuItems. It then presses KEY_DOWN or a raw 103 by the difference from the remembered index, stores the new index in a per-file selected map and presses enter. The fiscal suite has the same logic under the name Select, with a better failure message. The fiscal suite also has LastRequest returning the raw journal line, and the marking suite has Last returning the parsed fields. Every network suite streams the same XML header and the same loopback conn element into data/kktsettings.xml.

The root cause is just duplication: each suite grew its own copy. I'll move one version of each into the base fixture. Pick takes the fiscal variant's message ("not in" the file) and uses KEY_UP instead of 103. The selected map becomes a fixture member, so Open in the fiscal suite can still reset a freshly opened sub-menu to 0. LastRequest keeps its meaning: the last "in" line with that code, or empty when none came. LastFields parses that line with jsonl and returns its fields. This means including JsonLines.h and map in the fixture header. WriteSettings takes the inner sections as UTF-8 and writes the header and the settings element around them. kLanConnection holds the loopback connection string. shippedScenario(name) reads the scenario under SOURCE_DIR/tools/kktsim/scenarios. I keep the sections as a string argument rather than a structured builder. The suites differ only in which CmdShiftOpen or FiscalReceipt elements they prepend, and a string keeps each call a single readable line.

One subtle point is LastFields versus the old Last. Last cleared its vector for every matching entry and parsed each one. The new version parses only the final matching line. The result is the same, and when no request came both give an empty vector, because parsing an empty string fails. Another point is the selected map. A menu that is shown anew must start at 0. The shared Pick can't know when a form reappears, so callers still reset selected[file] themselves, as Open does. I document that in the comment.

The other suites then need to drop their local Pick, Select, Last and LastRequest copies and their selected members. The fiscal suite renames its Select calls to Pick, the marking suite switches to LastFields, and the settings writes switch to WriteSettings with kLanConnection. Any suite still defining its own selected or Pick would shadow the base ones, so I'll grep for leftovers.

No new test is needed for behaviour. The existing end-to-end suites are the check. They should pass unchanged, which would show that navigation, settings content and the journal lookups behave exactly as the local copies did.